The skin-folder test table in the SkinFolders RootsFollowTheXdgDataFolders test is not laid out the way the project's formatter expects. Some entries run past the column limit or pack several fields onto one line. The table should be reformatted to the project's style so formatting checks stay clean, without changing what is tested.

The test builds an array of Case entries. Each entry has an optional data-home value, an optional data-dirs value, an optional home value and the Expected list of skin roots. A few of these entries are written with the three leading fields on one line and the expected vector on one long line. That goes past the column limit. Also, the formatter wants a brace list that has to wrap to put one field per line. The second entry, with "/d" and "/x:relative:/y/", fits within the limit, so I leave it on one line.

The change is whitespace only. I put the scalar fields of each wrapping entry on their own lines and break the long expected list after the second path. I keep every string and every std::nullopt exactly as it is, in the same order. The test should still check the same cases and pin down the same results: the fallback to $HOME, dropping relative entries, and the default /usr/local and /usr roots.